The test harness that runs melvarod as a child process can only start it, read its log once, and stop it. Tests of descriptor exhaustion and signal handling need more. They must start the service under a small open-file limit, send it arbitrary signals, check whether it is still alive, and wait for a line to show up in its log.

Today ServiceProcess forks melvarod with its output sent to a log file. Callers get WaitListening, a one-shot Log(), and Stop(), which sends SIGTERM and returns the exit code. The server is gaining a connection table capped just below the descriptor limit. When the cap is reached, a newcomer displaces the oldest idle connection, and one with no session goes first. A test can only reach that cap cheaply if the child starts with a low RLIMIT_NOFILE. So I'm adding an optional `descriptors` argument, defaulting to 0 so existing callers are unchanged. When it is positive, the child sets both the soft and hard limit after fork, the way systemd's LimitNOFILE does. Setting it in the child keeps the test runner's own limit untouched.

AwaitLog polls Log() until the piece appears or the timeout passes. Signal forwards with kill. Running must not reap the child, so it uses waitid with WNOWAIT, which leaves Stop able to report the real exit. Tests should check that the service keeps serving, or exits cleanly, after the signals and limits they apply.